The job-reader warnings test leaks page items. It reuses one list across several loads of a print job, and the reader empties that list without releasing what it held. The test should free the items itself before each reload, so leak checkers stay quiet.

In JobReader.WarningsNameTheRecordAndTheProblemAndLeaveThePageAsItIs, the loop calls LoadPrintJob on the same `list` for each row. After the loop, it calls LoadPrintJob again for the missing "no.set" file. The reader empties the list it is given, but releasing the items is the owner's part. So whatever the previous load put in `list` is dropped without being freed. Since the reader does not free items itself, the test has to do it.

The fix is to call FreePageItems(list) in each loop pass, just before LoadPrintJob, and once more after the loop, before the missing-file load. On the first pass the list may be empty, and FreePageItems must handle an empty list cleanly. I could free after each comparison instead, but freeing right before each load follows the ownership rule directly: the caller clears the list before reusing it. Whatever the final missing-file load leaves in the list should be checked too, and probably freed at the end of the test.